The text viewer has no memory of searches. When a text is closed and reopened at its saved place, the last term searched for is lost, so searching on from there means typing the term again on a handheld with no keyboard. The saved term should be kept with each file's place. Place files already on users' cards, written in the current format without a term, must still be read without losing their places. The next save should move them to the new format.

Today the place file begins with the magic ZPLACE1 and a newline. Each record after it is the zero-filled path field of kPlacePathMax + 1 bytes followed by six little-endian 8-byte numbers: size, mtime, top, encoding, lineKnown and line. To keep a term, each record gets a zero-filled term field of kPlaceTermMax bytes at its end, and the magic moves to ZPLACE2. The reader still has to accept ZPLACE1 files. It has to remember which record size it read so that record lookup steps correctly, and FindPlace leaves the term empty for old records. When KeepPlace copies the other files' old records forward, it zero-pads them to the new record size, so the first save after the upgrade turns the whole file into the second format. I prefer this to appending a term only when one exists, because a fixed record size keeps the body-length check simple.

There are edge cases. A term that fills the whole field must still end in a NUL, so I write at most kPlaceTermMax − 1 bytes and copy back the same. The size check must test the body against whichever record size the magic announces, and it must not accept more than kPlaceRecords records. In the test fixture, the helper that builds a TextPlace now has to clear term. Otherwise KeepPlace would save whatever happens to be in that memory.

The test should pin down four things. First, a term saved for one path comes back from FindPlace. Second, a hand-built ZPLACE1 file, one record with the six numbers written byte by byte, still gives the right top, encoding and line, with an empty term. Third, a KeepPlace for another path then writes a file starting with ZPLACE2 that still holds the old path's top. Fourth, the first path's term still reads back after that rewrite.